Rounded-rectangle outlines take a separate route when the corner size comes out as zero, building the square corners by hand instead of through the same arc-based construction used for every other radius. I want one construction for all radii, so square and rounded outlines stay consistent and there is less special-case code to maintain.

In AddRoundRectPath the corner diameter d is the smallest of twice the radius, the width and the height, and it is clamped to no less than zero. When d is zero, the function adds the four corner points at left/top, right-1/top, right-1/bottom-1 and left/bottom-1 as lines, closes the figure and returns early. Otherwise it adds an arc at each corner, using the same right-1 and bottom-1 edges. That early branch duplicates the geometry of the general path: a zero-sized arc already sits on those same corner points. So I want to drop the branch and let zero go through the AddArc calls with a size of zero.

The clamp matters here. A zero radius is not the only way to reach d of zero. Empty or inverted rectangles get there too, and they will now go through the arc path as well. I still need to check that the rest of the function closes the figure, as the removed branch did, and how GDI+ treats arcs of zero size. A test should draw a zero-radius rectangle and a zero-width one, and check that each outline's corners land exactly on those edge coordinates.